A workbook whose XML parts nest elements thousands of levels deep is far beyond anything a spreadsheet program writes. Today a reader keeps every one of those levels in memory before it gives up, if it gives up at all. Such a workbook, .xlsx or .ods, should be refused early with the usual "could not be read" error. The error should name the file and the damaged part and say that its elements nest too deep.

The element scanner in XmlElementScan counts depth in startElement and puts no ceiling on it. A part with absurdly deep nesting therefore runs all the way through expat while every handler above it keeps state per level. I'd rather stop the parser as soon as depth passes PackageLimits::DeepestNesting. Checking in each caller's handler would need every scan to repeat the same guard. A flag records that the parse stopped for depth, and read() turns it into a damaged-part error naming the part. That check must come before the undeclared-entity and parse-failure checks, because a stopped parser also reports failure. The message reads "its elements nest more than 256 levels deep", with the limit taken from the constant.

The test needs hostile files built by make_hostile_nesting.py. They cover an xlsx worksheet, xlsx shared strings, ods content.xml and ods styles.xml, so parts of both formats are exercised. For each file the test should expect SheetError::FileNotOpened and the exact description with the file path and part name. It should also expect that the first sheet of the book stays empty, with lastRow of sheet 1 at 0. The shared-strings scan now takes its part name from the caller, so its error names xl/sharedStrings.xml rather than a generic label.